The wizard test driver makes callers choose between two capture helpers, one for reading pages and one for calibration pages. A pass run with the wrong kind flag is never caught, because nothing checks what kind of page the wizard is on. There is also no way to press Capture several times at once, so tests cannot check how the wizard handles a rapid double press. I want one capture helper that handles both page kinds, and I want a pass to fail when it lands on the wrong kind of page.

Today captureReading waits for hearReading, then clicks Capture once. captureCalibration sets the applied pressure and clicks without waiting for a reading. runPass picks one of the two from its calibration flag but never checks the wizard's current page. If the flag and the page disagree, the pass still runs, with either the wrong wait or no wait at all. I'll merge the two into a single capture(psi, presses). It sets the pressure first. It waits for the reading only when the page id falls outside the range CalPages::FirstCalibration to CalPages::LastCalibration. Then it clicks Capture `presses` times in a row and waits up to 5000 ms for the page id to change. Classifying by id range matches how the wizard numbers its pages, so I don't need a per-page query. captureReading stays as a thin wrapper so existing callers keep working.

runPass then requires that the page kind matches `calibration` before each capture, and returns false on a mismatch. A test should check three things: a double press advances exactly one page, a mismatched pass fails, and existing passes still succeed. While I'm here, I'll move WorkingDir's constructor and destructor inline. They only switch into the temporary directory and back again.